Findings from a page's facts lack places. A repeated id gives only where it repeats, not where it first stands, and the page's base href has no position at all. A `<base>` without href also hides a later one that has an href. Each finding should point to the right places.

Today `PageFacts` keeps each repeated id as a pair of the id and the offset where it repeats, and keeps `base` as a bare string. In the reader, `baseSeen_` is set by any `<base>` tag, so a `<base target=…>` without an href stops a later `<base href>` from being read. Browsers use the first base that has an href, so I set `baseSeen_` only once an href is taken, and I record `baseOffset` from the href's value so a finding can point at it.

For duplicates I could look up the first place in `targets`. But that map mixes ids with `<a name>`s, so its first place is probably not always the earlier id. I replace the pair with a small `DuplicateId` holding id, offset and first. Code that reads `.first`/`.second` on `duplicateIds` has to move to the new names. Tests should cover: a repeated id reported at both places; a `<base>` without href followed by one with href, giving the second href and its offset; and two `<base href>`s, where the first one wins.